The slide slope in the default level is only 55 to 60 degrees. The player's ellipsoid collision flattens slopes, so the player can stand on a slope that steep and even walk up it. The slope should be steep enough that the player actually slides off, and the level test should check for that.

The test FloorsAreWalkableAndTheSteepSlopeIsNot walks every upward face of the "world" mesh. Faces under 45 degrees must be at most 35 degrees. Any other face under 89 degrees counts as the steep slope and must sit between 55 and 60 degrees. That range assumed a plain 45-degree limit. The player's collision is an ellipsoid, though, and its squash makes a slope behave as if it were flatter. The player treats surfaces up to roughly 65 degrees as floor and can be pushed up surfaces to roughly 73, so a 55 to 60 degree slide slope is something the player can climb.

The fix is to rebuild the slope in the level data, which is probably in another file, so that it is steeper than 73 degrees. An alternative would be to tighten the ellipsoid's floor threshold, but that would change how the player moves everywhere. The test should then require steep faces to be between 74 and 80 degrees, keeping them clear of both the push-up limit and the 89-degree wall cutoff. The steep counter stays, so the slope still has to exist. The comment should explain why the bounds are where they are.